The chat history only ever says "something changed". Every append, every streamed fragment and every removal fires the same whole-list notification. So a chat view has to re-read and redraw every message, even when one bubble is just growing while a reply streams in.

I want the history to also say which message arrived, changed or went, by its id, and to say it before the general notification. Nothing should be announced when nothing changes. A reset should count as every old message gone and every new one arrived. An error notice should already be fully set up when it is announced.

Right now `ChatHistoryManager` has one signal for the list, `messagesChanged`. `setMessages` compares the old and new vectors and emits it only if they differ. `appendMessage` skips ids it already holds. `appendMessages` tracks a bool `appended` and emits once if anything went in. `removeMessage` emits when `erase_if` removed something, and only afterwards erases the id from `errorMessageIds_` and `retryableInstructions_`, emitting their own signals. A listener learns that the list moved but never which entry, so a view showing a streaming reply probably rebuilds everything on every fragment. That is the cost I want gone.

The class already treats messages as distinct by id alone, so I'll add id-carrying signals rather than index-based ones: `messageAppended`, `messageUpdated` and `messageRemoved`. `messagesChanged` stays as the catch-all and always fires after the specific ones. That way existing listeners keep working, and a fine-grained listener has handled its bubble before any coarse refresh. Replacing `messagesChanged` outright would force every current listener to change at once, which I don't want.

Most of the care goes into the state a handler sees when a signal arrives. In `appendMessages` I emit the per-id signals only after the whole batch is pushed, so a handler reading `messages()` sees the full new list. I compare the size before and after instead of keeping the bool, and walk the new tail. In `appendErrorMessage` I emit `messageAppended` after the id is in `errorMessageIds_` and `retryableInstructions_`, so the notice is complete when announced. `removeMessage` should erase from all three containers first, then emit `messageRemoved` and `messagesChanged`, then the other two signals as before.

For `setMessages`, computing a real diff by id is tempting, but a reset is meant to be a whole-value assignment. Treating it as all old messages removed, then all new ones appended, is simpler and easy to state in the header. The early return on an equal list stays, so an identical reset remains silent. The streaming paths need the same treatment. `appendStreamingMessage` announces an append. `updateStreamingMessage` and a finalize with real text announce an update. A finalize that ends blank announces a removal. An unknown id must stay silent. I still need to check those bodies emit in that order too, and update the header comments for the signals.

Edge cases I want covered:
- Appending an id already present emits nothing.
- A batch containing an existing id and a duplicate of a new one announces that new message once.
- Removing an id twice is silent the second time.
- `appendAssistantMessage` announces its freshly made id.

The test should record every signal in order as a short string, naming ids by the order they were first seen so random `Uuid`s don't matter. It then runs a table of changes, each with its exact expected sequence and an empty sequence for no-ops. It should pin the reset ordering: old removals in list order, then new appends, then the whole-list signal. It should also connect a second `messageAppended` handler that checks the error notice is marked, retryable and last in the list at the moment it is announced.